A stopped track gets rewound on every stop, and today each rewind to the frame it is already at throws away the streamer's queued audio and decodes it again from the source. Repeated stops, or a seek to the current play position, cost a full refill for nothing. Seeking to the present position should leave the queue in place and read nothing more from the source, and playback afterward should sound the same. A seek to a genuinely different position must still drop the queue and play from the new place.

Right now Streamer::Seek treats every call the same way. Its documented contract is to move the play position in source frames and drop whatever was queued. So a seek to frame 0 on a streamer that is already at frame 0 still flushes the buffers, seeks the source and primes the queue again. Stop rewinds each time it runs, so every stop pays for a redundant decode. That work is pure waste because the queue already holds exactly the frames that would be read back.

The fix is for Seek to compare the requested frame with where playback actually is, and to return success early when they match. The obvious alternative is to special-case Stop so it skips its rewind when already at zero. That only covers one caller. Checking in Seek covers that case and also an explicit seek to the current mid-stream position, which is the more useful guarantee. The comparison has to use the played position, the same thing Position() reports, and not the source's read cursor. The source has usually been read ahead of playback to fill the queue, so equality with the read cursor would rarely hold. I also need to think about clamping. Position is clamped to the length, so a seek past the end probably shouldn't be confused with "already there" unless it really maps to the same spot. I'll keep the early return to exact equality with the current position. The header comment on Seek also needs updating to say that a move to where it already is keeps the queue.

For the test I want a source whose reads I can count and whose samples encode their frame index. A mono ramp where frame f holds f divided by the frame count does both. The test should create a streamer and note how many frames were read while priming, then seek to 0 many times and check the read count hasn't moved. Then it runs, advances the memory output by 2205 frames and confirms Position is 2205. It seeks to 2205, checks no extra frames were read, and checks that the first sample heard afterward is the ramp value for frame 2205, so the kept queue really is the right audio. Finally a seek back to 0 must read more frames, and the first sample heard must be 0. That last step proves real moves still drop the queue.